The mix oscillator exposes its frequency and rate as public fields. Every user assigns them one at a time, and the benchmark even sets a rate with no frequency. Frequency and rate should always be set together, in one place before each run, so that a half-configured oscillator cannot happen.

Today MixOscillator has public frequencyHz and rate fields. step, rotateBlock and modulateFm divide frequencyHz × 36000 by rate on every call. Callers include the receive chain, transmission start, the calibration tone, the tune button and the tests, and each writes the two fields on separate lines. The benchmark's configure writes only mix.rate and leaves the frequency for someone else. The receive mixers and the transmit modulators share one oscillator whose phase carries over between them. With that sharing, a caller that updates the rate and forgets the frequency, or the reverse, silently runs at the wrong step.

I'll make the two fields private and add a single setter that takes both values, plus read-only accessors for the tests that check the tune tone's settings. Phase stays public, because tests seed it directly and the phase is meant to carry over. Every assignment site has to move to the setter. Configure in the benchmark can stop taking the mixer at all, since setting only the rate there was pointless. The existing tests already pin the stepping and rotation results, and they should pass unchanged once they use the setter.